Pictures compiled into the program are tied to a single link-time table that each language's resource library has to define. Every other resource kind (strings, menus, dialogs, tool bars) now comes from the language's resources handed over at start-up, and callers can register a table of their own ahead of them. Pictures should come the same way. The decoded-picture cache must also never give one language's picture for another's that has the same kind and number.

Today `Decode` walks the extern array `zorunPictures` until it reaches the entry with number 0, and returns the decoded PNG for the first entry whose kind and number match. `Decoded` keeps a static map keyed by the pair (kind, number), so each picture is decoded only once. That works only because there is exactly one table, fixed at link time. With tables handed over at start-up, and possibly more than one in play over the program's life, the (kind, number) key is not safe. Once an entry is cached under that key, a different language's picture with the same number would never be seen.

I'll move pictures onto the same `ResourceTables` holder the dialog and tool bar headers use. The header gets a `PictureTables()` accessor, plus a `RegisterPictures` function for a caller's own table, which takes precedence over the language's. The sentinel-terminated extern goes away. In `Decoded` I look up the entry with `Find` on kind and number, return a static empty optional when nothing matches, and key the cache on the entry's `png` pointer. Distinct embedded pictures have distinct bytes, so a hit is always the right picture. Keying on kind plus number plus a table identity would also work, but the PNG pointer is simpler and says exactly what was decoded. Pictures that don't match are never cached. Bitmaps are still made opaque over black once, before they go into the cache.

The test `EveryEmbeddedPictureDecodes` iterates `zorunPictures` directly, so it has to go or be rewritten against the new tables. The test that loads the program icon by number should still pass. A useful new test would register a table that reuses an existing number with different bytes, then check that the registered picture wins and that the cached copy for the other table isn't returned. The code that loads each language's resources probably has to hand its picture table over at start-up, and that needs a look.